The cover picker does two jobs in one component: it searches for covers online, loads the thumbnails and keeps the chosen cover, and it also draws the dialog. That search and keep logic cannot be tested or reused without building the whole UI. Opening the picker is also awkward. Each caller gets a bare window back and must remember to delete it before the player goes away. Nothing stops two pickers from being open at once. I want the search work separated from the dialog. I want at most one picker on screen. The window should go away with whatever opened it, without the caller having to track it.

Right now `CoverPicker` owns everything. It keeps a reference to the `Player` and the song id, and builds the subtitle from the library entry. It keeps a `Tile` vector that pairs each `CoverCandidate` with its thumbnail and on-screen bounds. It also tracks the selection, the `searching` and `busy` flags, and the status text. The constructor calls the cover finder itself, and a `LivenessFlag` stops late answers from reaching a deleted picker. Storing a candidate, fetching thumbnails and setting the status are all private members of the component. So the only way to exercise the search-and-keep behaviour is through a laid-out dialog. That is the main thing I want to fix.

I'm moving that state and behaviour into a session object, `CoverSearchSession`, which the picker owns as a member. The picker keeps only what belongs to the view. That means the tile rectangles, the hovered index, the buttons, the save-into-file toggle and the file chooser. The existing getters (`selectedTile`, `isSearching`, `isBusy`, `status`, `statusLine`, `subtitle`) become one-line forwards, and `selectTile` passes the call on. Current callers and tests keep the same surface apart from `tiles()`, which goes, and a `session()` accessor exposes the rest. The CD import form is being split the same way, with its draft pulled out of the form, so the shape will be familiar. I considered keeping the logic in the picker and just making more of it public. That would still tie every test to a component, so I'm not doing it.

The session talks back through callbacks. When the candidates or the state change, the picker updates its controls, lays out again and repaints. When the session is done, the picker closes. When one thumbnail arrives, only that tile needs a repaint. That repaint needs the tile's rectangle by index, so I'm adding `tileBounds`, which returns an empty rectangle for an index that has no tile. `maxTiles` is now taken from the session's candidate limit, so the two numbers cannot drift apart. The liveness flag should no longer be needed in the picker. Dropping late answers is probably now the session's job, and I need to check that it clears its callbacks or guards them when it is destroyed.

For opening, `show` returned a raw `Component*` and left the cleanup to the caller. I'm replacing it with `open (player, songId, owner)`, which returns nothing. Before opening, it closes any picker window already on the desktop, and it does this even when the song is unknown. To find those windows, it scans the desktop for dialog windows whose content component is a `CoverPicker`. It collects them as safe pointers and only then deletes them, so the scan never runs over a list it is changing. It opens only for a song the library knows. The picker holds a safe pointer to the owner and listens to it as a `ComponentListener`. In `componentBeingDeleted` it takes its window down, so the window goes at the latest when the owner does. Every caller of `show` has to move to `open` and drop its own bookkeeping for the window.

Some edge cases need care. The owner may be deleted while a search is still running. The picker may be closed by the owner and by its own close button in the same sequence. A second `open` may arrive while the first picker is busy storing a cover. The owner listener must be removed in the destructor so it never points at a dead picker.

Tests should cover several things. The session on its own should produce candidates, select a candidate and build the status line, with no window involved. Calling `open` twice should leave exactly one picker on the desktop, and so should `open` for an unknown id after a picker is already showing. Deleting the owner should remove the window. `tileBounds` should return an empty rectangle for -1 and for indices past the tiles that exist.